Frames can only be loaded by reading pic<N>.bmp from a folder on disk. A new source, decoded video recordings, produces frame files that are already in memory. It needs to load such a file into the tracking state with exactly the same acceptance, refusal reasons and resulting state as a load from disk.

Today moveme builds the name with frameFileName, then readFrameFile reads the headers and all 120 rows of pixel data into a thread_local spare buffer. Only once the read succeeds does moveme convert to grey into state.grayimg, optionally set the picture, and swap the spare buffer into state.filebytes. The checks and the state change are all tied to a file path. I want an entry point that takes a byte span and a name. I'll split the tail into a helper that cannot fail, and put the thread_local spare behind an accessor so both paths reuse one buffer. I won't write bytes to a temporary file, which would be slow and could add new ways to fail.

The in-memory path runs checkHeaders over the whole span, with the span's size as the file length. It then copies the header bytes plus kPixelBytes from dataOffset into the spare. Any gap between the headers and the pixel data is left out, so filebytes has the same layout as after a disk read. I should check that checkHeaders rejects spans too short for dataOffset plus the pixel bytes, or the copy would overrun. Tests should feed the same bytes through moveme and through the new loader and compare grayimg, filebytes and refusal reasons. A refused file must leave the state unchanged.